On PostgreSQL, the day grid reads a customer's delivery rows in customer, day and row order with nulls first, as SQLite sorts them. The customer-and-day index on order_date covers only customer and day, in PostgreSQL's default null order, so it does not match that read. The index should sort the way the grid reads: customer, day and row id, nulls first on PostgreSQL. New books should get this index. Books already at version 6 should have their old index replaced on upgrade, so that old and new books end up with the same definition.

Today the schema declares order_date_i3 on (c_code, date_d) alone. PostgreSQL sorts nulls last in ascending order by default. SQLite sorts them first, and the day grid's ordering follows SQLite's order. So on PostgreSQL the index does not match how the grid reads, and with no id column it cannot settle the order of rows that share a customer and a day. I want the declared columns to be c_code, date_d and id, and the PostgreSQL definition to put NULLS FIRST on every column. On SQLite the index probably keeps (c_code, date_d): the schema code likely leaves out the row id there, since SQLite already sorts nulls first and ties by rowid. I need to confirm what the SQLite index builder emits for id before pinning that down.

Changing only the declaration is not enough. Books of version 6 already have the old index, and Schema::create must rebuild it during the upgrade instead of skipping an index that already exists. Otherwise old books keep the old sort order while new books get the new one. The upgrade step should drop and recreate order_date_i3 from the same declaration that new books use, so the two cannot drift apart.

For tests, the existing check on which indexes the reports need should now expect c_code, date_d and id. A new parameterised test, run on both backends, reads the stored definition from sqlite_master or pg_indexes in the current schema. It checks the ending the definition should have on each backend. Then it replaces the index with the old two-column form, sets schema_version back to 6 and runs Schema::create again. After that it asserts the definition equals what a fresh book gets. This covers both the new-book path and the upgrade path.